Replies to script messages from the web view can crash or misbehave, because the WebKit reply object and the JavaScript context they hold may be released on a worker thread. These WebKit objects must only be released on the main thread, whatever thread answered the message.

Right now make_reply builds a Box holding a ref'd WebKitScriptMessageReply and a ref'd JSCContext, wraps it in a std::make_shared, and captures it in the returned callback. Whoever drops the last copy of that callback runs Box's destructor, and so unrefs both WebKit objects on that thread. In practice the callback is often invoked on a worker thread, which forwards the actual answer to the main thread. The worker's copy can then be the last one alive, so the unref happens off the main thread, which WebKit does not allow.

Rather than trying to arrange which thread holds the final copy, I give the shared_ptr a custom deleter that hands the raw Box to post_main and deletes it there. That covers every path, including a callback that is never invoked at all. make_shared can't take a deleter, so I construct the shared_ptr from a plain new. It's probably worth checking that post_main is callable from any thread, and that it is still drained at shutdown so the delete actually runs.